The plug-in centre test that checks a plug-in page never writes its forwarding address (which carries the account's name and password) to the client log or to Qt messages builds all of that checking by hand. It points the log file at a work file, sets up a message capture, writes markers to prove both channels are capturing, and loops over every secret on both channels. Other tests that open pages carrying account details need the same check, and copying this block into each is error-prone. The check should be one short, shared piece that any test can use, with the same strength as today.

Today APluginPageTellsNoLogItsForwardingAddress does everything itself. It calls LogFile::inst().setFile on a work file, with a qScopeGuard to detach it afterwards. It makes a MessageCapture, writes "log ready" to the log and "messages ready" through qDebug, and asserts that both show up. After the page reaches "/vote/", it reads the log file back and, for the session's url-form password, url-form username and "password=", expects that neither the log text nor any captured message contains it, using SCOPED_TRACE to mark each secret. None of that is specific to plug-in pages. It is the generic check that "nothing the client logs or prints contains these strings."

I want to move it into a test helper, a ClientLog object in testing/ClientLog.h. Its lifetime owns the log file redirection and the message capture, so the scope guard goes away. ready() does the two-channel marker check, so a test that forgets it cannot pass only because capture was never working. expectNone takes a list of strings and checks both channels. I keep this as a plain RAII object rather than folding it into ForumTestFixture, because only some tests want the log redirected, and the fixture should not take over LogFile for every test.

Details worth keeping in the helper: the log file has to be detached when the object dies, even if an ASSERT returns early, as the scope guard did. ready() has to fail loudly rather than quietly skip. expectNone should still report which secret and which message failed, as the SCOPED_TRACE and the streamed message text do now. The log file should be read when expectNone is called, not earlier, so it sees everything written while the page loaded. The helper also needs a place to write its file, probably its own temporary directory, since it no longer gets m_work from the fixture.

In this file, the includes for tessaly/LogFile.h and QScopeGuard become unused and go, and testing/ClientLog.h comes in. The test itself keeps the same assertions: the helper is ready before the panel opens, and none of the three secrets appears after the page has loaded.